When a shell command matches the allow-list and is approved automatically, the note posted in the app prints the raw command, secrets included. Credentials such as `curl -u user:pass` or API-key headers end up on screen in plain text. That note should mask secrets the same way the approval menu already does.

In `ZorvaneApp::request_approval_menu`, when every request is an allow-listed shell command, the code resolves the future with approve. It then mounts an `AppMessage` for each command, joining the prefix to the raw string `c`. The approval menu shows the same command with its secrets masked and a "secrets masked" hint, so the auto-approved path is the odd one out. I'll pass `c` through `mask_secret_text` from the shared `secret_mask` header when building the note, so both paths use one masker and can't drift apart. The command that actually runs still has to keep its original text. Only the displayed note changes.

While I'm at it, descriptions supplied by the requester are also shown unmasked, in the menu's `fill_tool_info` and in the tool_call content sent over the protocol. Those should go through `mask_secrets_in_text` too. In the app test, I'll use a curl command with `-u admin:...` and an `X-Auth: sk-proj-...` header. The test should assert the result is still "approve", that exactly one note appears, and that its text is exactly the masked form.